When a stretch of the outline covers only a single column, the shape that gets drawn is widened to the width of a mark but keeps its original height. A column whose span is short therefore shows up as a flat sliver that is hard to see. A lone column should be drawn at least as high as it is wide, so every isolated point stays visible.

Right now `flush` checks whether the stretch spanned by `upper` is narrower than a mark, which is 5 units. If it is, it pads both `upper` and `lower` with an extra point on each side, shifted out by half the missing width and keeping the y of the end points. That fixes the width, but nothing looks at the vertical gap between the upper and lower edges. When `upper` has only one point, the padded outline ends up as a rectangle a mark wide whose height is just `lower[0].second - top`. That height can be tiny.

I'll keep the widening logic as it is for stretches with several points, because their shape follows the data and shouldn't be changed. For a single point, I'll rebuild both edges as two points each, `x ± widen`. I'll also move `top` up and the lower y down by `raise`, which is half of whatever keeps the height from reaching a mark. I clamp `raise` at zero so a column that is already tall doesn't shrink. That branch depends on `lower` having its first point lined up with `upper`'s.

A test should pin down three things. A lone short column should come out as a 5-by-5 box centred on its original span. A tall lone column should keep its height. A two-point narrow stretch should still only be widened.